The main window is too big for small screens. On a 1280x720 display, or anything smaller, parts of the form fall off the edge. Some controls then cannot be reached at all, because nothing lets the user bring them into view.

The form should fit within 1280x720 at its natural size. On smaller screens it should still open within the screen and let the user scroll to every control. On screens with room to spare, the window should still open at the form's full natural size rather than some arbitrary smaller size. It should also keep following the form when a panel's contents change.

Today the constructor puts all six panels into a single QGridLayout on a plain central widget. The registers panel spans two columns of the top row, with product beside it. Hardware spans the whole second row. Function, temperature and calibration sit side by side in the third row, with column stretches of 3:1:1. Width is therefore the sum of three panels across the bottom, and height is the sum of three full rows. Nothing scrolls, so whatever exceeds the screen is simply lost.

There are two needs here, and I want to handle them separately. First, the arrangement should be narrower, so that it fits 1280x720 without help. I stack temperature over calibration in a vertical column beside function, with function and that column stretched 3:2. The top row keeps registers, stretched, beside product, and hardware runs full width between the two rows. A trailing stretch keeps the panels at the top when the window is taller than the form. Nested box layouts say this more directly than trying to express the stack with grid spans. Second, for screens smaller than that, the form goes inside a QScrollArea that becomes the central widget. The panels stay parented to the form widget, and the buttons created after the layout, such as Command10, still take `central` as their parent.

A plain QScrollArea has a problem, though. Its size hint does not reflect its contents; it asks for a modest fraction of the screen. The window would then open small even where the whole form fits. So I subclass it and return the form's own sizeHint plus twice the frame width. I fall back to the base hint when no widget is set yet. I also set widgetResizable and no frame. A scroll area also does not pass its child's LayoutRequest on to the window, so when a panel grows, the window's hint goes stale. Overriding eventFilter to call updateGeometry on the watched widget's LayoutRequest fixes that. It still defers to the base filter so scrolling behaviour stays intact.

Other code has to cooperate. The code that shows the window should size it to its hint bounded by the screen's available area, minus the window manager's frame, and keep it on screen. Otherwise the full-form hint could push the window off a small screen instead of making it scroll. The hardware panel's LDAC row is also worth tightening, with the check box set beside its switch, so that the middle band is no taller than it needs to be. Those changes belong in their own files.

A test should pin down three things. First, the main window's size hint fits within 1280x720. Second, when the available area is smaller, the window stays inside it and the scroll area lets the user reach a bottom control such as one in the calibration panel. Third, a change that grows a panel's layout raises the window's size hint afterwards, which covers the event filter.